The same "open a log window, clear the entry, run test steps modally, then close and destroy it" routine is copied into several test fixtures, including the ADIF round-trip test, the log-save test and the log-window fixture. Keep one shared version so that the copies cannot drift apart and new window tests can reuse it.

In AdifRoundTripTest, RunWindow builds a contestlog_test::MainTables for the log number and constructs a TContestLogStd with the builder's definition. It calls ClearEntry, queues the steps and a Close on driver_, and then calls ShowModal and FormDestroy. LogSaveTest has a templated copy of the same sequence, and LogWindowTest::RunOwnWindow has a third. They differ only in the window type and in where the definition comes from. The ADIF fixture derives from OutputLogTest, not LogWindowTest, so it cannot just inherit RunOwnWindow.

For that reason I'm making the helper a free function template, RunWindowOfKind, in the contestlog window fixture header. It takes the ModalDriver explicitly, so any fixture that owns a driver can call it. RunOwnWindow will forward to it. LogSaveTest's private RunWindow goes away, and its callers switch to RunOwnWindow with b.Definition(). AdifRoundTripTest keeps its own RunWindow name but delegates, so its tests stay untouched. This is a pure refactor, so the existing tests passing unchanged is the check. The steps still run before Close, and FormDestroy still runs after ShowModal returns.